When a conversion fails on file trouble, the converter's error dialog only says "An unexpected error occurred!" or that a file could not be opened or written. That leaves users unable to act. The message should name the file and say why it failed, including the system's reason.

Today convert() catches ConversionError and shows its message. Anything else lands in the catch-all, which shows a fixed "An unexpected error occurred!" on the grounds that the recording layer's texts are meant for simulator users. So a missing input, or a damaged or unsupported .zfl, reaches the user with no file name and no cause. Meanwhile the export and import paths build their own "could not be opened/written" strings without the OS reason. I would rather not mark every call site with a generic message. Instead I want file failures to keep the ZephrelException type and its error code, and to let a shared helper turn them into a converter-worded message with the path and the errno text.

So convert() gets a catch for ZephrelException between the ConversionError and catch-all clauses, routed through failureMessage(). The catch-all keeps a shared unexpected-error constant. ZephrelException must not already be caught by the ConversionError clause, and its header probably comes in through the new include; that still needs a look. Export and import then throw via fileFailure with errno, and export wraps the recording open in withOsReason. Tests should pin the exact texts for a missing input or output, such as "(error 8: No such file or directory)", and for the damaged-format case "(error 11)". They should also check that no output or .part file is left and that an older output survives.